The calendar and patient list load slowly on large folders. The store gives them only item ids, for example for the items whose date falls in a range, and each view then opens every item to read a handful of properties. Each view should get its shown fields for a whole folder, or for a date range, in one store read, so that opening or scrolling a view stays quick.

Today the SQLite store file has `itemsBetween`, which runs the prepared `DatesBetween` query and returns only item ids. The calendar model then loads each item's properties to pull out start, end, names, reason and status, one lookup per item. The patient list does something similar across the whole folder for its columns. The fix is to return the requested values along with each id: one SELECT over `properties` (or `items` for the whole folder), with a LEFT JOIN per requested name on the (item, name) key. That way a missing property comes back as null and is not lost as a row. The range filter stays on the date index with type 5, the same half-open bound, and wall-clock text.

The SQL depends on the field count and on whether it is ranged, so it cannot sit in the fixed `m_statements` array. I prepare it on first use and cache it in a map keyed by count and kind. That cache has to be cleared in `reopenIfWritableAgain` before the connection is replaced, the same as the fixed statements. There should be a cap on the number of fields. Tests should pin down row order (by date then item, or by id), nulls for absent fields, an empty or inverted range, and an unknown date name.